The comparison log writes every offset as eight hex digits, taken from a 32-bit value. For files larger than 4 GiB, offsets past that point wrap around, so the log shows wrong addresses and rows can line up with the wrong place in the file. Logs of such files should show true offsets and keep their columns aligned. Logs of files up to 4 GiB should stay exactly as they are today, with eight digits.

Right now the log writer assumes eight offset digits throughout. The constant kOffsetDigits = 8 and the fixed kBytesColumn = 11 lay out every row. FillPart takes a std::uint32_t offset and writes four hex bytes from it. The blank part template starts with a literal "00000000 : ". So the offset is cut to 32 bits before it is formatted, and nothing in the layout can grow.

One choice would be to widen the offsets to 64 bits and print sixteen digits always. That would change every existing log, and small files would carry eight pointless leading zeros. I'd rather keep eight digits when the larger of the two files is at most 1 << 32 bytes. Past that, I use as many digits as the largest offset, size − 1, needs: (bit_width + 3) / 4. This is capped at 16.

The width must be the same for every row and both sides, or the columns drift. So it is decided once per log from both file sizes and passed to the constructor. The constructor stores it in m_offsetDigits and derives m_bytesColumn from it, replacing the constants. FillPart then takes a 64-bit offset. It keeps the byte-pair table path for eight digits and writes one nibble at a time for wider ones. The column calculation needs an explicit cast back to 32 bits.

Every caller of the constructor needs the extra argument. The on-screen pane width probably has to follow the same rule, and that still needs a look.

Tests should cover the cases at exactly 4 GiB and just past it, 2^36 + 1 bytes, and the 16-digit maximum. They should also write a log from a sparse file over 5 GiB and check that the offset 0x140000000 and the blank side of a one-sided block stay aligned.